The window can only take a software-drawn picture as a full-surface upload. That upload scales the picture over the whole back surface and replaces what was there. Videos that play over the game frame need their pictures drawn into a set rectangle, with the rest of the game frame left as it was. Today a video picture would cover the whole window and wipe out the game around it.

Right now BackSurface::upload puts the RGBA bytes into its upload texture and framebuffer. It then blits from (0,0,width,height) onto the whole surface, going from (0,height_) to (width_,0), so the rows flip and the picture is scaled to fill everything. No other destination is possible. I'll add uploadInto, which takes a target rectangle x, y, w, h measured from the top left. It blits into x..x+w, and in GL rows from height_-y down to height_-y-h, so the picture stays flipped in the same way. upload then becomes a call to uploadInto with 0, 0, width_, height_. That keeps one code path for the texture setup and the framebuffer binding, and upload behaves as before. The caller in FramePresenter::presentImage uses uploadInto when a place is given and skips the clear there. Without a place it still clears to black and uploads over the whole surface.

For edge cases, a w or h of zero or less returns early, just as a bad source size does. I won't clip the rectangle by hand, because glBlitFramebuffer already drops any part outside the draw framebuffer. A test should check three things: a rectangle fully inside lands upright in the right place with the pixels outside it untouched, a rectangle hanging past an edge is cut off, and upload still fills the whole surface as before.